Saving an assessment stamps the one package code chosen for it on every line of the slip, including lines the cashier typed in by hand. The package's code should go only on the lines that actually came from the package. Otherwise billing records show hand-entered charges as part of the package.

Today AssessmentDraft carries a single PackageCode for the whole assessment. The save writes every line under one new number, and probably copies that draft-level code onto each line. A draft that mixes a package's rows with rows entered by hand therefore cannot tell them apart. The fix is to drop the draft-level field and give each AssessmentLine its own PackageCode, so the save uses the line's value. The assessment window marks the rows the package picker added. It clears the mark when the user changes such a row's department or item. I'm keeping the information per row rather than remembering row indices at save time, because rows can be edited or skipped, for example the rows with no department.

The header comment on the save function should say that a package's code goes with the package's own lines only. Callers that set draft.PackageCode need a look, and the test fixture's draft moves its code onto the first line. A test should save a mixed draft and check two things. The package's line keeps PK01, and the hand-entered X-ray line (CXRPA) stores an empty PackageCode.